While a scan runs, the preview pane shows pictures as they are found. Today the scan writes each found picture to a temp file, and the window's thread reads and decodes it there. A scan can find a huge number of pictures, and this decoding makes the window stutter. The preview should instead read the last found picture straight from the device being scanned and decode it off the window's thread. The box should still repaint at most once per interval and show the scan's last picture at the end. Once preview is switched off, nothing should appear. The tests need to follow this.

Today `PanePreviewPacer::pictureFound` takes a path to a complete temp file and a mutable `FoundFile`. It dates a JPEG at once. If the last paint is old enough it paints on the window's thread; otherwise it moves the file aside for the timer to paint. The tests copy a source JPEG to a temp path, hand it over, delete it, and then check three things: every record got a nonzero date, exactly one paint happened synchronously, and the temp folder is empty afterwards. All of that rests on decoding happening synchronously on the GUI thread, and that is the cost I want to remove.

The pacer is changing to `pictureFound(int deviceFd, const FoundFile&)`. It is driven by a timer and a `QFutureWatcher<QImage>` that runs `RenderPreview` on a worker. That function reads the bytes from the device, or a RAW file's embedded preview, into a buffer and composes the bitmap. The window's thread only sets the finished image. I prefer this to keeping temp files and merely decoding them off-thread. Reading from the device removes the copy-to-temp step and the "shown.*" shuffling entirely, and the record's offset and length already say where the picture lives. The context type also becomes `AppContext`, so every `ScanContext` use in these tests and in the recovery flow switches over.

For the tests I need a device holding the picture. I build one from the source file's bytes with `test::MakeDevice` and keep its fd and length in a small holder that closes the fd on destruction. Each burst record gets `length` set to the device length, so the reader copies the whole JPEG from sector zero. The record is now const and no longer dated by the pacer, so the date assertions go. Where JPEG dates get filled during a scan now still needs a look. `PaintPanePreview` still dates its file, so the capture-date test stays as is.

Because decoding is asynchronous, `paints()` is no longer 1 right after the burst. I drop that check and rely on `QTRY_COMPARE(pacer.paints(), 2)`: the first picture decodes at once, and the timer then shows only the last one. The existing check that the box matches `PaintedAlone` with `files.back()` pins that the held picture really is the last one found. Waiting two more intervals and still seeing 2 pins that nothing extra gets painted. `flush()` now paints only once the decoder is free, so its count also becomes a `QTRY_COMPARE`.

The switch-off case is the subtle edge. After the box is cleared, I wait past the interval before the two-picture burst, so the first picture probably starts decoding immediately with preview still on. Then `previewEnabled` is set to 0 and I wait. The box must still equal the cleared image, which checks that a decode finishing after switch-off is not shown. Afterwards a fifty-picture burst plus `flush()` with preview off, and another wait, must leave `paints()` at 2. Without that final wait, a stray asynchronous paint could slip past the assertion.

One thing to keep in mind is lifetimes. The device holder is declared after the pacer, so it closes its fd first. The tests should therefore only end once no decode can still be reading. The waits at the end of both tests cover that. The pacer's destructor disconnects the watcher, so a late result is simply ignored.